Today every child window (aircraft register, add flight, edit flight, hours calculator, hours statistics) gets the whole logbook window. It reaches into the logbook for its data source and the selected flight number. After each change the grid is reread from the database. I want the forms to work against a shared flight store, so each added, changed or removed flight shows in its own row without a full reload.

At present each show method in TarvelinWindows takes a Zivada reference. Zivada opens its own data sources (mData1, and mData2 for the aircraft check in newFlight) through openDatabase with an "Access 2000;" connect string. The child forms lean on the logbook for records and for selectedNum. That ties every form to the main window type, and a write shows only after the grid is read again. Zivada now owns a FlightStore and connects its flightAdded, flightChanged and flightRemoved signals to the table model. So each form should get a plain QWidget for parenting and the store for writes. The edit form should be given the Num directly. The hours calculator needs no data, so it takes only the parent.

This header has to match the new ChildWindows interface, and so do the test doubles NoWindows and RecordingWindows. Ajout's constructor changes to take the parent widget and the store. The implementations for the other forms probably need the same treatment. A test should pin down that adding a flight, moving its date (including to no date) and removing a flight each update only the affected row, in the ordered position, with no model reset.